The disc-image library exposes memory_source, an in-memory sector source that only tests and the fuzzer use. Production code opens images from files, so this helper needlessly widens the library's public interface. It should live with the test support code, and the fuzzer and the unit tests should keep working exactly as before.

Today the disc-image header declares memory_source next to open_file_source. The implementation file defines a MemorySource class that copies bytes out of a borrowed Bytes view after a range_fits check. The callers I know of are test code: the unit tests, including CountingSource, and this fuzz harness. I want to move the class and the factory into the torvane::test namespace, beside the ISO builder support code. Its header will need to pull in the disc-image header, so SectorSource and Bytes are available there. I'm not keeping a forwarding declaration in the library, because the point is to shrink its surface.

In the fuzzer, this means including support/iso_builder.h and calling torvane::test::memory_source at both open_disc_image sites. The fuzz target also has to link the support library, which the build files probably need to reflect. The lifetime rule stays the same: the bytes must outlive the source. Behaviour should not change at all, so the existing ReadDiscSector and DiscImageInMemory tests are the check. A short read past the end should still fail.